The settings saver keeps two hand-written "write everything" loops, one that writes from the descriptor's current position and one that writes from offset 0. They duplicate logic that the project already has in a shared helper for writing all bytes. Two copies can drift apart in how they treat short writes, a write that returns zero, or errors. I want the saver to use the common loop for both cases. Callers should see the same results as now: 0 on success, the error number on failure, and ENOSPC when the disk accepts nothing more without giving a reason.

At present, the anonymous namespace has `WriteAll(fs, fd, content)`, which loops over `fs.Write` wrapped in `Retry`. A negative return gives back `errno`. A zero return gives `ENOSPC`. Otherwise it drops the written prefix and continues. `WriteAllAtStart` has the same shape around `fs.Pwrite`, and it also advances a local `off_t offset` by each count. `ReplaceFile`, `WriteToDevice`, `PutOldBytesBack` and `WriteInPlace` call one or the other. The two loop bodies are nearly identical, and the rule that zero means ENOSPC is written twice.

My plan is to keep both entry points but reduce each to a callable handed to the shared `WriteAll` from `support/write_all.h`. That helper takes the content, a write function of shape `(const char*, size_t) -> ssize_t`, and a third callable. I need to check its contract before relying on it. It must return 0 on success and `errno` on a negative result, map a zero count to ENOSPC, and drop exactly the returned number of bytes. The meaning of the third argument is unclear to me. It looks like a predicate checked between chunks, probably to decide whether to continue. These callers never stop early, so I pass a lambda that always returns true. If the helper treats that argument differently, the call is wrong, so I need to read its definition first.

The local functions have to be renamed. If they stay as `WriteAll` inside `dezaridu`'s anonymous namespace, they sit beside a shared `WriteAll` with a different signature. Calling the shared one from inside a same-named wrapper is confusing at best, and lookup may pick the wrong one. I will name them `WriteContent` and `WriteContentAtStart` and update the four call sites to match. I am keeping thin wrappers instead of inlining the callables at each site, because the `Retry` wrapping and the pwrite offset bookkeeping belong in one place.

Offsets need care in the positional case. The callable captures `offset` by reference and adds `n` only when `n > 0`. That way, neither an error nor a zero return moves it, and the next call writes exactly where the helper's remaining view begins. This stays correct only if the helper calls the write function with the front of what remains and in order. That is another point to confirm. The `errno` read also has to happen right after the failing write. `Retry` currently sits between the syscall and the `errno` check, and it still will, so the helper's read should see the same value as the old code did.

Error reporting at the call sites should stay the same. The returned integer goes to `FailFileStep` with the same places (`kPlaceSaveWrite`, `kPlaceInPlaceWrite`), or to `fail` in `WriteInPlace`. `PutOldBytesBack` still ignores the result. I am updating the comment on `WriteContent` to state the ENOSPC case explicitly, since that behaviour now lives in the helper and is easy to overlook.

Tests should drive a fake `FileSystem` through both wrappers. They should cover short writes that finish over several calls, a zero return that yields ENOSPC, a negative return with a set `errno` that comes back unchanged, and EINTR absorbed by `Retry`. For the positional variant, a test should check that successive `Pwrite` calls get increasing offsets equal to the bytes written so far, and that a failed call does not advance the offset.